Triangles produced by the clipper land one device unit off at negative coordinates. Triangle vertices are rounded by adding half a unit and truncating toward zero. That moves every negative coordinate toward zero, whole numbers included, so a triangle clipped at a region edge such as x = -100 is drawn at -99, outside the region. Contours and polylines don't behave this way. Above the int32 range the triangle rounding also gives INT32_MIN instead of clamping to INT32_MAX. Triangle vertices should round exactly as contour and polyline vertices do, so that filled triangles stay where they were drawn and inside the region.

Today roundTriangleVertex returns truncToInt32(v + 0.5). For positive values that is ordinary round-half-up. For negatives it is wrong: -8.0 + 0.5 truncates to -7, -1.7 to -1, and -0.5 to 0. Even whole coordinates move one unit toward zero. roundToDevice already does the right thing. It adds or subtracts half a unit by sign, clamps a sum above the range, and truncates, so halves go away from zero and NaN or below-range sums give INT32_MIN. The header comment for roundTriangleVertex records the current behaviour as "no clamp", and the test table has separate contour and triangle columns that differ on the negative rows from -0.5 to -2147483648.4 and for sums at or above 2147483648.

The visible symptom is geometric. A region edge at x = -100 cuts a covering polygon, and the triangulator emits a vertex at -100.0 that becomes -99. The filled triangle then reaches one unit beyond the region. Squares fully inside a negative-coordinate region lose their corners the same way. At the low end of the device range, a vertex at INT32_MIN comes back as INT32_MIN + 1.

I could patch the truncation to floor(v + 0.5), but that still differs from contours at negative halves and still lacks the upper clamp. Having contours and triangles disagree about where a shared edge lies is the real problem. So the simplest fix is to make roundTriangleVertex delegate to roundToDevice and keep one rounding rule. I'm keeping the function so callers don't change. Its header comment should say it is the same as roundToDevice, and why adding half and truncating was wrong.

Edge cases follow from roundToDevice. 2147483646.6 and 2147483647.4 clamp to kMax, and so do 2147483648.0, 1e300 and infinity. -2147483647.6 down to -infinity gives kMin, and NaN gives kMin. Values of -0.5 and -2.5 now go to -1 and -3 for triangles as well. I'm adding -8.0 and -100.0 rows so whole negative numbers are explicitly pinned.

The existing tests need adjusting. The RoundToDevice table collapses to one expected column checked against both functions. RoundsFractionalNegativeCrossings currently expects the triangle corners at (-5, 0), (-1, 0), (0, 4), (-7, 4). Those should now equal the contour corners in want. Its comment about triangles moving toward zero goes. In RoundsAtTheEdgesOfTheDeviceRange the triangle vertex at INT32_MIN must stay at kMin rather than kMin + 1, and that comment changes too.

I'll add a test that triangulates inside a region spanning -400 to -100. A square from -350 to -150 should come back as two triangles whose coordinates are only -350 or -150. A large triangle covering the region should produce vertices all within [-400, -100] on both axes. That checks the edge at -100 is not pushed to -99.